The grid-walking helper in the terrain renderer and its caller that draws the reference frame are hard to read. The per-cell position arithmetic sits on one overlong line that re-derives both scroll offsets and the tile overhang for every cell. The debris drawing spells out the overhang constant in full each time. I want these tidied so each cell's screen position is obvious at a glance. The rendered frame must stay exactly the same, pixel for pixel, because tests and reference images depend on it.

Today `walkGrid` steps `cx` and `cy` from one tile before the screen to one tile past it. For every cell it calls `scrollOffset` on both `game.view->origin` coordinates and subtracts that and `overhang` from the cell position, all inside the `visit` call. The horizontal and vertical offsets do not depend on `cx` or `cy`, so recomputing them in the inner loop is noise. It also pushes the line far past a readable width. I plan to compute `left` and `up` once before the loops, each as the scroll offset plus `TileMap::Overhang`, and pass `cx - left` and `cy - up`. Since `cx - a - b` equals `cx - (a + b)` for these integers, the positions do not change.

Hoisting relies on the origin staying fixed while the grid is walked. The lambdas in `drawReferenceFrame` only draw, so that holds. Any other caller that changes the view inside `visit` still needs a look, though that would be odd. In `drawReferenceFrame` I add a local `overhang` next to `ground` and use it where the debris sprite is shifted back by the overhang. It is the same constant, just shorter. The dirt pass and the fade pass keep their current arithmetic.

The companion edits in other files are likewise layout-only or name a repeated expression, so there is nothing else to adjust. A test should render a frame at several origins, including ones that make `scrollOffset` land on a tile boundary. It should then confirm the buffer matches what the current code produces.